When the city's average internal distance (DistanceInterneVille) is 0, the attraction of each node on itself cannot be computed. Today it quietly becomes 0 and the user is not told. The run should still go on with that attraction at 0, but a single informational message should explain why. That way users know their self-attraction figures in the 3AA and other tables are not real values.

In CalculAttractions, each pair (i, j) gets a = masse / distance, where distance is EchelleAccessibilite times a power of the base distance. On the diagonal, that base distance comes from DistanceInterneVille. When it is 0, distance can come out 0 or non-finite, so a is infinite, NaN or 0. The existing std::isfinite guard then stores 0 in ligne[j]. The fallback is fine, but it happens without any notice. I keep the 0 and add a notice rather than aborting, because the run should carry on and the per-node files (such as 3AA.dat) should still be written.

I set a flag inside the loop only when j == i, d == 0 and distance is 0 or non-finite. Then I show e.Ihm.Message once, after all nodes are done, with Icone::Information. That way the message does not repeat for every node. A nonzero internal distance must not trigger it. The header comment should mention this behaviour. A test should check both cases. With an internal distance of 0, the message appears exactly once, with the Information icon, and MatAttractions(1,1) is 0. With an internal distance of 1, there is no message and the usual value (1000 in that setup) is stored. In both cases 3AA.dat is still produced.